The web page needs to say, for each script in a game, what the command-line tool says when that script's rules are cut short or missing. The two front ends should give the same wording and should not drift apart. Today the command line composes this note by itself, so the page cannot show the same text.

Today WarnOfMissingRules chooses the note itself. It calls SalvagedMessage when the rules are cut short, and EmptyScriptMessage when none are present. It passes the script number and the claimed count, and to SalvagedMessage the actual size as well. The web entry points now want the same note for every script in a game summary. The page will list a note per script, with "" for a whole one. Keeping the branch in two places would let the texts diverge.

So I move the choice into one shared function, script::MissingRulesMessage. It takes the script number and a small record of size, claimed count and one optional field. It returns an empty string when nothing is wrong. The command line builds that record from AiRules, passes std::nullopt for the optional part, and reports only a non-empty result. I still need to check that the shared function handles cut-short and empty scripts in the same order as before. A test should pin down three cases: a salvaged script, an empty one, and a whole one that gives no message.